When a plot file is cut shorter while it is going out, or a read of it fails, the send has no clean way to stop. The plot should end short like an abort, the plotter should be told to stop, and the queue should say why.

Today the reader of the plot file takes the size fixed at the start and refills pieces without checking what comes back. A file that shrinks mid-send, or a read that throws, is probably either mistaken for a complete plot or left stuck, and nothing records why. I am making the reader stop at the first short read or failure. Whatever a shorter file holds past that point belongs to another version of it, so it is dropped and never sent. Ending the plot then needs two things here. One is a text field on Sender, alongside output_appends, holding the reason the last plot stopped short, so the queue can say it of that entry. The other is a declared abort_plot entry.

I route the short end through the same path as "Abort Plot" and "Abort All", rather than a separate stop. That path finishes the command in flight from the file, sends "!Z;PU0,0;PU0,0;", and sends ESC ".K" only once. The plotter then stops at a known point and does not run on with a half-sent command. The reason field must stay empty for plots that end whole or are aborted by hand. Tests should cut a file during its send and check three things: the plot ends, the reason shows in the queue, and a later save is still plotted once.